Download all can only start once every address in the list is known, because lanes take rows strictly by index. Starting it while addresses are still being resolved should work: lanes should take rows as their addresses arrive, so downloads and resolving overlap instead of running one after the other.

Today run_in_lanes takes a fixed count and hands out rows 0..count-1 through a shared counter, so a lane would block on, or fail, a row whose page has not been read yet. Download all started beside a resolve run needs rows in the order they become ready, not by index. I am adding a second run_in_lanes overload in this header that takes a callable returning the next row as an optional<int>. The callable may wait for a row and returns none once no more rows will come or Stop came. I keep the count form and rebuild it on top of the same lane machinery with a mutex-guarded counter, so both paths share the lane-scaling and stop handling. The header needs <optional>.

The lane class then needs more than "next row". When a caller returns none, that means exhausted for every lane. Lanes still need a bound on how many rows are left, so that no lane starts with nothing to do. Because next is called from every lane at once, it has to be thread-safe. The download worker's picker has to skip rows still waiting on resolve, and it must recheck control.stopped() while it waits. Tests should check that the count form behaves as before, including Stop. They should also check that the new form ends once next returns none and that rows are stepped in the order handed out.